When a modal panel opens over another object, the covered object keeps playing its sounds, so audio from the two overlaps. Only the topmost modal should be audible. When a modal closes, whatever it uncovers should get its sounds back, and the closed modal should go silent.

Today `PushModalObject` and `RemoveModalObject` call `CurrentReceiver(*this)` and discard the result. The comment already says only the top of the stack plays its sounds, but nothing enforces it. On push I fetch the current receiver before adding the new object, because that receiver is the one being covered. I suspend its sounds, then resume any suspended sounds on the incoming object in case it had been silenced earlier. On removal with `retarget` set, after erasing, I resume sounds on the receiver that is now on top and suspend the removed object. That way a panel that is closed and later re-pushed comes back cleanly.

`CurrentReceiver` can return null, so both sites need a guard. When `retarget` is false nothing changes, so the caller is responsible for sound state. I still need to confirm that `cObject` has `SuspendSounds` and `ResumeSuspendedSounds`. If they do not exist, they need adding. A test should push two modals and check that only the top one is audible. It should then remove the top modal and check that the one below resumes.